The end-to-end tests of the receipts main window and the source-document editor cover only one path: a new document, closing with an unknown supplier, refused "Zapiš", item deletion and Alt+F4. Several things users rely on are not exercised through real windows. F9 importing a prepared delivery whose card must be rebuilt first should show the rebuild's progress window and busy pointer, and leave no pointer behind. F8 and Shift+F8 should reach the print preview. A typed header value should be checked by F2. F4 on a document whose supplier has vanished should leave it untouched. These need GUI coverage so they cannot regress unnoticed.

The fixture today builds a recording prompter, the widget screens and the main window for each test, and drives them with keys. That is enough for the editor paths already covered. It is not enough for what I want to add. The import dialog, the progress window and the printing code each reach for objects that the program creates at start-up. Key handling in `TDodavky::FormKeyDown` dereferences `DataSestavy` for F8. The import goes through the import module, and the progress window needs its own screens object to appear as a real widget. So the fixture gains a `TDataSestavy`, a `TDataImport` held like the program holds it, and an optional `ProgresWinWindows`. The progress screens are created before the main window and reset after it, so nothing the window tears down outlives them. The unit-level import test gets the same import module for the same reason.

For the import I want the case where the card's start-of-year stock is not yet in the journal. That makes the rebuild run before the line is posted. I seed card 000020 with a variant carrying stock 3 and set the counter CIS_PRD to 10, so the receipt number is predictable as 0000000011. I write a prepared delivery file of two pieces under an import directory I point `ImportPath` at. A unit test could call the editor's key handler directly, and the other test file already does that. But the point here is what the user sees: window title, caption, the product name, the gauge reaching 100, and the wait cursor. So I sample the visible `ProgresWinWindow` from a zero-interval timer while events run, rather than hooking the progress object. Afterwards no override cursor may remain. The only message should be "3", the rebuilt stock. The card should stand at 5, and the receipt should carry "E2E" as the prepared document.

Printing has a subtlety. Plain F8 asks for the printer and Shift+F8 for the preview with setup. Because the print command clears the setup choices, both end in the modal preview. The preview only becomes active after pages are generated under the progress window, which lets timers run. So I poll for an active `QPrintPreviewDialog`, check its title is "Náhled před tiskem", and close it with Escape. I fall back to `reject` if it stays visible. After the list prints, the items table must be closed again. F8 in the editor must also close the editor.

For header values, the risk is that F2 writes the header without the value the user just typed. "25x" in the amount field must be refused exactly as leaving the field refuses it. That means one message naming the text, focus staying on the field, no number given, and no item editor opened. Then "250" typed over the selection must be written with a ten-digit number and stay displayed. I don't assert a particular number, because earlier tests draw from the same counter. F4 with no items, before and after numbering, must do nothing. Any item editor that opens is counted and escaped by a timer, so a failure shows up as a count rather than a hang.

For a document whose supplier 000077 is gone, F4 should offer the customer picker. Escape there must end the correction with the row in browse state and the stored code and name intact. The semafor table must be empty, so the lock is released. If the editor wrongly opens, I close it so the test finishes, and then fail on that.

Throughout, nested single-shot timers with the existing close guard keep each modal loop from blocking the test when an assertion fails inside it.